The battle engine rereads every cell of the field whenever it needs to know where pieces stand, even though the rules change only a few cells per turn. Occupancy should be tracked as cells change, so turns stay cheap, but it must stay correct when tests, tools or the battle program edit the state directly.

Today every rule writes cells through raw references. Step takes a float& to the start cell and zeroes it after a move. StepIsStopped and MeetObstacle receive that reference and zero it when the mover is destroyed. With writes scattered like this, nothing can keep an occupancy summary up to date. I plan to route every rule write through two Engine helpers, Empty and Occupy, which update a FieldMasks member on Battle. To make that possible I drop the start parameter. StepIsStopped then sets step_result and scores but writes no cell, and Step empties the start cell when the result is kMoverDestroyed, or after a real move. I also add KindNumber so the south-offset arithmetic lives in one place.

The risky part is outside writers. The mutable state() accessor hands out the raw BattleState, and I can't route those writes. So that accessor invalidates the masks, and the battle looks at the whole field again. That costs nothing on the hot path, as long as the engine itself never goes through the mutable accessor; that still needs a look. Fire and Blast probably need the same routing. Tests should check that the masks match a full scan after moves, after mover destruction by mines or by the kind-18 key rule, and after an outside edit through state().